The single-thread stream benchmark no longer measures the path that senders and receivers are meant to use. It builds a full RayStreamMessage for every ray, and the receiver parses each frame back into a message before reassembly. When a large volume is streamed one sweep at a time, the harness drops headers and end markers and rewrites sweep UUIDs itself, when the library should do that. We also cannot tell whether a steady stream allocates per ray. The benchmark should run the library's own split-to-writer and bytes-to-assembler path. It should report allocations separately for the producer and the receiver, so that regressions show up.

Today StreamPath::Stream and StreamSweep call SplitVolume with a lambda sink. StreamPath::Sink gets each RayStreamMessage, writes it through the DelimitedWriter into the MemoryOutputStream, and at boundaries drains the buffer. Draining reads each frame into the reused `incoming_` message and hands that message to the Assembler. In sweep mode Sink also does part of the splitter's job. It skips the VolumeHeader unless `position_` is 0 and skips the VolumeEnd unless `position_ + 1 == sweep_count_`. It overwrites the sweep_uuid in SweepHeader, SweepEnd and RayHeader with a UUID that StreamSweep derives from the volume uuid and the position. All of that state (`sweep_mode_`, `position_`, `sweep_count_`, `sweep_uuid_`) lives in the harness.

The splitter now offers this properly. A SplitVolume overload writes frames straight to a DelimitedWriter, encoding RayHeader and ParameterData from the volume without building a message. SplitVolumePart, with a VolumePart of first_sweep, first and last, handles the header, the end marker and the positional sweep UUIDs itself. The harness should use those, so that what it times is what a real sender runs and the UUID logic exists in one place. Keeping the sink path and passing a part would still time message construction, which is exactly the per-ray cost the writer overload avoids.

So I am replacing Sink with a private Split(volume, part). Stream passes a default VolumePart, which is one whole part. StreamSweep sets first_sweep to the position, first to `position == 0` and last to `position + 1 == sweep_count`. With a sweep_count of 1, both flags hold and it behaves like Stream. Drain stays after every ray and every header or end marker, so the buffer stays bounded. I will probably drive it from the `on_boundary` callback, which fires after every message other than RayHeader and ParameterData. On the receiving side I intend to read raw frame bytes (DelimitedReader::ReadBytes) and hand them to Assembler::AddSerialized. The parse into `incoming_` and the include of ray_stream_message.pb.h both go away. I still need to check those two entry points behave as their names suggest.

For allocations I am adding a process-wide switch, CountAllocations(bool), and a running total, CountedAllocations(). They are backed by relaxed atomics, with a replaced operator new that bumps the counter while counting is on. A small Tally attributes the difference in counts across a stretch of work to either `allocations_.producer` or `allocations_.receiver`. Restart lets me exclude harness-only work between stretches. The MemoryOutputStream grows with malloc and free, not operator new, so probably its growth is not counted. Callers have to turn counting on around the measured run, since the totals stay zero otherwise.

Edge cases include an error from the split or from on_boundary, which must stop the stream and propagate. The producer and receiver tallies must not overlap, because Drain runs inside the producer's callback. So the producer tally has to stop before the receiver work and restart after it.

Tests should pin down several things. A volume streamed whole and the same volume streamed sweep by sweep must assemble to the same result, with the same sweep UUIDs and exactly one VolumeHeader and one VolumeEnd. The frame_bytes and message counts must match what the message-based split produced. The producer's allocation count must not grow with the number of rays once the stream is steady.